The core layer currently tells the prompt which tray icon and tooltip text to show whenever the database connection drops or comes back. That puts presentation details, and hard-coded "Quillon" strings, into code that should only know whether the database is connected. The core should report only the connection's state. The main window decides how to show it, and the application title should come from the message table everywhere.

Right now the UserPrompt interface has SetTrayState(tray::State, tooltip). QtUserPrompt forwards it to a TrayHook, and callers like OfflineNotice pick both the icon state and the tooltip text. OfflineNotice hard-codes "Quillon: not connected to the database". The retry path probably sends MessageText(msg::DatabaseOffline) followed by a literal "Quillon". I want the core to report one of three states: connected, retrying, or not connected. So QtUserPrompt gets ReportConnection with a ConnectionHook, and it still does nothing when no hook is set. The mapping to tray icon and tooltip moves into TrayIconController, which keeps its own SetTrayState. I could keep the string parameter and only rename it, but then the core would still own the tooltip text, which is the problem I'm fixing.

While I'm in this file, DetailedMessageBox's title and the db FailWithText record should use MessageText(msg::ApplicationTitle) instead of the literal. The test fakes need to record the reported states instead of pairs. The tests should pin down three things: a hook-less report is harmless, a hooked report arrives unchanged, and a background retry reports Retrying then Connected while an interactive retry reports nothing.